Each wizard mode's facts are scattered today. The icon and label sit in a table in the app window header, the greeting text sits in each mode's step file, and a separate factory layer picks the step set by page. Adding or checking a mode means touching several places that can drift apart. Each mode should be declared once, and the wizard, its pages and the mode list should all come from that single declaration.

Right now the forms wizard test builds its wizard through talvorlib::factory::build_wizard, and it reads step titles by constructing TableToSingleRowFactory directly and calling build_steps. Meanwhile the mode list is a hard-coded mode_entries array in the window header, and the greeting for table-to-single-row is a file-local constant shown by StepGreeting. I'm replacing this with a modes module in ui/trans that owns one record per mode. Each record holds the page, the label, the greeting and the CLI command, plus a built() check. From that record the module offers find_mode, build_pages and build_wizard. I prefer this over keeping a factory per mode, because a per-mode factory would still leave the label and greeting duplicated.

In this test the include switches to ui/trans/modes.hpp. The wizard comes from modes::build_wizard, and the titles come from build_pages(PageID::TableToSingleRow, dialogs).steps, so the four expected step titles stay the check. Other tests need the same move, such as the advanced-extract one. A modes test should pin down the list order and the unique labels. It should also check that non-mode pages have no entry, and that unbuilt pages still fall back to the UnImplemented placeholder.